In thumbnail (strip) mode, the picture that is about to be shown is decoded twice today: once to make its thumbnail and again for the view. That second decode is wasted work on the first picture. We want one decode that serves both, so the picture keeps its full view bitmap and its thumbnail. The thumbnail should still match closely what thumbnail mode alone would produce.

Today the loader's LoadThumbnail decodes in thumbnail mode on a scratch picture and leaves any decoded picture as it was. The view then needs its own separate decode. In strip mode the builder ends up with thumbnails and no full bitmap at all, so the first picture to be shown costs a second decode. I'll add a loader entry point that decodes in kModeView, going through LoadZipMember for archive members and LoadPicture otherwise, exactly as the view would. On success it builds the thumbnail from that bitmap with MakeThumbnail. Reusing the view path rather than upscaling a thumbnail keeps the shown image at full quality. The cost is that the thumbnail comes from a larger decode, so its pixels can drift slightly from a pure thumbnail-mode decode.

The builder test's strip-mode expectation changes: only the first item now has a full bitmap. In the loader test I'll decode one 1600x1200 JPEG both ways and check three things: both loads return 1, the view bitmap is 400 wide, and the 42x30 thumbnails differ by at most 2 per channel. The bound is 2 rather than 1 because this test image's sharp wraps clamp differently in the larger decode.